Several settings tests repeat the same steps by hand: export the table, compare the prefs file with an expected text, restart, export again and compare once more. The copies have drifted. The test for key lines that split at the first colon and blank checks only the first export and never confirms that the file reads back to the same bytes. The export round-trip test keeps its own saved copy of the file instead. Every such test should state its expected file once and always get the same round-trip check.

Today, LinesThatOnlyLookLikeHeadersAreKeys and AnEmptyLineIsTheEmptyKeyAndReadsBackTheSame each call qzSettings_Export, compare ReadPrefs against a Prefs literal, call Restart, export again and compare against the same literal written out a second time. KeyLinesSplitAtTheFirstColonAndBlank stops after the first comparison, so nothing confirms that its odd keys survive a restart: ":leading", "colon:noblank" and the empty key holding "only value". The export round-trip test elsewhere saves the first ReadPrefs into a local string and compares the second export against that.

I will put one method on the fixture that already provides Restart, ReadPrefs and Prefs. It exports, checks the bytes, restarts, exports again and checks the same expected text, with a "read back the same" message on the second check. Each test then states its expected file exactly once, and the import tests all get the read-back check. The split-key test gains coverage it did not have. The parsing rule has to hold up on re-import: a line splits at the first ": ", and a line without one becomes a key with an empty value. Those keys should re-export as the same lines. I prefer this to copying the missing lines into that one test, because copies are how the drift started.

In the export round-trip test, the value checks for RamDiskSize and RamDiskName come after the helper, so they now run on the table that was restarted once. That is fine, because the restart reads back the same file. The escaped "$$13$$$$10$$" form of the CR and LF stays pinned by the expected text. I still need to check that every fixture using the helper has Restart behave the same way.